When an inventory is run in shards and the shard databases are merged, the merged results carry the stands' tables but lose the map layer that a single run writes, the table of stand outlines with their values. Users who shard a large run therefore end up without the map they would have had otherwise. Merging should keep the map: the same rows as a run over the whole inventory, a GeoPackage that still validates with the same layer extent, and the same behaviour for plain SQLite results. If the shards and the target are of different kinds, the merge should say plainly that the map was not carried over.

Today ResultsDb::copyRun copies each results table row by row from a shard's database into the merge target and returns nothing. The tavelo_map layer that a batch run writes is never handled, so after `merge` the target has no map, or only an empty one. The stands are all there, but the geometries and the per-stand values drawn from them are gone. What is missing is a copy step for the map that follows the stand tables inside the same transaction.

I will keep the map code in ResultsMap. It gets a static layerOf that reads a source database's layer description: for a GeoPackage, the geometry type and the reference system from gpkg_geometry_columns joined with gpkg_spatial_ref_sys; for plain SQLite, the "ORGANIZATION:CODE" crs column. It also gets a copyRun that moves a run's rows across. When the target has no map yet, ResultsDb builds one from the first shard's layer. I will not copy the table wholesale with ATTACH. The GeoPackage geometry blob stores its srs_id in bytes 4–7, and the target may number the same system differently, so I rewrite those bytes per row. The layer's extent in gpkg_contents also has to widen to cover the copied rows. Older shards may lack carbon_balance, so I check PRAGMA table_info and read NULL in its place. A GeoPackage shard merged into an SQLite target, or the reverse, is skipped. copyRun becomes bool so that mergeShards can set mapLeftOut and `merge` can print a note. A shard with no map table at all counts as fine.

The test runs the whole inventory once, then two shards, merges them, and compares the ordered map columns, including hex(geom), with the single run. It also checks that the merged map has 9 rows. It repeats this for both kinds, compares the extent in gpkg_contents, and runs the GeoPackage validator when one is available.